When Tardigo runs in German, the Customize Toolbar dialog still shows English in places. Its title, the Add, Remove, Move Up and Move Down buttons, and the "Available items:" and "Toolbar items:" labels may stay in English while the rest of the window is German. The same problem shows up in the menus and the toolbar title. Every text a German user sees in this dialog should come from the German translation, so the interface reads as one language. A check should catch any English words that slip back in.

The dialog's constructor wraps each user-visible string in `localized(QStringLiteral(...))`. That covers the window title, the four move buttons and the two column labels. `localized` probably looks text up in a separate German string table, not in Qt's translator. Strings written that way are not picked up into the `.ts` translation file. Whether they come out German depends on that table having exactly matching keys. The menus and the toolbar title are being moved to `tr()` at the same time. Some menu entries already set their text with `tr()`. So the project is settling on Qt's translator for widget text, and this dialog should follow.

I'll replace each `localized(QStringLiteral(...))` call with `tr(...)`. The dialog is a QDialog subclass, so `tr()` uses its class as the context. After that, no `localized` call is left in this file and the `platform/localized.h` include can go. I'll leave the object names as `QStringLiteral`; they are identifiers, not visible text. `paletteLabel` in the toolbar code still uses `localized`, so the item names shown in the two lists probably still come from the string table. I'll leave that path alone. The strings "Add →" and "← Remove" contain arrows and must reach `lupdate` and the translator unchanged. The German `.ts` file needs entries under the new context for all seven strings, or they will show in English.

A test should load the German translation, open the dialog, and check the window title, the push-button texts and the labels. The German-window test collects every English word from the `.ts` sources and the string-table keys. Then it fails if any of those words appears in visible text, ignoring words that German shares with English. Running that check over this dialog's widgets should pin the fix down.